When "Собрать все" fails after compilation, the held outputs are dropped, so this build's compile log is lost with them. Those log lines are what show why the build stopped. A failed build should still leave the project files as they were, including the last good build's <project>.log. It should also save this compilation's log under a separate name and tell the user in the log pane where it is.

Today BuildOutputs holds each output in a temporary beside its target. discard() removes every temporary, and so does commit's fail lambda from the failing index onward. The compile log gets exactly the same treatment as the images, so a failure throws away the one file that explains it. Writing the log straight to disk would overwrite the last good build's log, which sits beside that build's images. I'd rather have the scope remember a path and the name to keep it under. When entries are dropped, a matching temporary is renamed to that name instead of removed. It stays a rename beside the target, with no copy. I'll put this into one drop(entries, from) helper so discard() and the commit failure path share it.

Each keep goes into a kept() list with an error if the rename fails, so the caller can report it. N29Click registers the log path, runs the stages, and on failure discards and reports what was kept. A good commit should delete any older failed log so it isn't mistaken for the current one. The test should cover three cases: a discard, a commit refused after the log entry, and a good commit. It should pin down the log contents, the kept name, absent temporaries, and that the target log is untouched.